Loading a photolithography mask from an image decodes the whole file before anything is checked. A PNG whose header claims something like 46341 x 46341 pixels gets decoded blindly. When loading fails, the caller learns only that it failed, not why. Recipes also cannot name a mask file: a step must carry the mask bits inline.

Wanted: images too large to be a usable mask are refused up front, and every refusal gives a readable reason. A step should also be able to take its mask from an image or a GDSII layout, with an optional layer and cell size. A bad file or a bad value must refuse the step and name the parameter at fault.

Today `MaskImage::load` builds a `QImageReader`, calls `read()`, and returns false only if the result is null. Nothing looks at the size the file declares before the pixels are decoded. A tiny file with a forged header can therefore make the reader try to allocate an enormous buffer. The only outcome a caller sees is a bool, so the dialog and the tests cannot say what went wrong. On the batch side, the photolithography step only reads "<side>", "<side> Width" and "<side> Height" from its parameters. A recipe that wants a mask from a file has no way to ask for one.

For images, I ask the reader first. If `canRead()` fails, the file is "not a readable image". If `size()` is invalid or empty, I refuse it. If the declared size breaks the side limit or the total-pixel limit, I refuse it before `read()`. The error text gives the actual dimensions and the limits, "at most 65536 pixels per side and 67108864 in all". Only then do I decode, and a null image becomes "cannot be decoded". I report the reason through a `QString &error` out-parameter rather than changing the return type. That keeps every call site a one-line edit plus a string declaration: `maskFromImage`, `exampleRecipe` and the dialog all just pass a string. The mask is only replaced after a full success, so a refused file leaves the caller's mask as it was.

For recipes, `readMask` keeps the stored bits whenever they are present and non-empty, or when an earlier parameter has already failed. Only when the bits are empty and "<side> File" names a file does it load that file, as the dialog would. "<side> Layer" must fit a 2-byte GDSII layer, at most 32767. "<side> Cell Size" must be greater than zero. Each bad value is rejected under its own name, so `failedParameter` can be "Top Mask Layer", "Top Mask Cell Size" or "Top Mask File" instead of always "Top Mask". A file that yields no mask refuses the step, code 2, rather than developing as if unmasked.

The edge cases I want covered are these:
- a header declaring 46341 x 46341, which overflows a 32-bit pixel count;
- 20000 x 20000, which is under the side limit but over the total;
- 70000 x 1, which is over the side limit alone;
- a valid 2 x 2 header with no pixel data, which should get past the size check and fail at decoding;
- plain text;
- a missing file.

For layouts, I also need a layer with no polygons, a non-numeric layer, layer 40000, cell size 0, and a file whose LAYER record length is corrupted to 5. A layout with no layer given should use its lowest layer.

The new `maskImageRefused` test feeds each hostile image and checks three things: `load` fails, the error contains the expected phrase, and the mask bits are still those of the "1x1 all" mask it started with. `batchStep` gains a file column and a failed-parameter column. It writes a 2 x 2 PNG with only the top-left pixel black, and a GDS with rectangles on layers 3 and 2 placed so that they land on different 1 µm cells. It also writes a copy of that GDS with a LAYER length patched to 5, and a huge PNG. The rows then pin down several behaviours:
- the image and layer 3 each keep cell (0, 1);
- the default layer keeps cell (1, 0) instead;
- a 2 µm cell whose centre sits on the square's edge keeps nothing;
- stored bits override even a damaged file;
- each failure reports the exact parameter.

These tests need helpers to forge a PNG header, build GDS streams, and read and write files. I probably put them in a small test-support header shared with the dialog test. That dialog test should also confirm that both hostile files produce a warning box instead of a crash.